Opening a field package reads its whole manifest and every media file on a background worker. If the user quits during the read, or during the comparison with an unsaved study, the worker runs to the end before the state can be torn down. That can be long for a large package, so quitting hangs. The reading should stop promptly when the state goes away.

In this file, the manifest form parses long JSON arrays. There is the per-element loop in the case-keeping reader and the loop in readList over records. Neither loop looks at any stop request, so a manifest with many cases or records is parsed to the end however long it takes. The worker now runs under a cancellation scope tied to a stop token. Each loop should therefore call Cancellation::checkpoint with VorraFieldReader::kReadingStage at the top of every element. A stop then lands at the next case or record, and the OperationCancelled exception unwinds out to the worker.

I put the check per element rather than once per array because a single array can hold most of the manifest. The cost is one check per element, which stays small next to parsing that element. The same check also goes in the reader's manifest counting, the member reads and the media comparison. The test holds the work at the first, the middle and the last check, resets the state there, and expects no further check to pass once the stop is asked for.